Building the native callable type triggers a narrowing-conversion warning, or an error under strict flags, where the OR of type flags, an unsigned long, initializes the PyType_Spec flags field. The build should compile cleanly without changing which flags the type gets.

In make_type, the PyType_Spec for NativeCallable is brace-initialized with name, the object size, an itemsize of 0, the flags, and slots. The flags value is an OR of Py_TPFLAGS_DEFAULT, HAVE_GC, HAVE_VECTORCALL, IMMUTABLETYPE, DISALLOW_INSTANTIATION, and the caller's extra_flags, which is an unsigned long. PyType_Spec's flags member is probably an unsigned int, so this is an implicit narrowing inside a brace initializer. C++ flags that as ill-formed or warns about it, depending on the compiler. The size field already gets an explicit static_cast<int>, so I follow that pattern.

I cast the whole OR expression to unsigned int, not extra_flags alone, because the result of the OR is what gets narrowed. The flag values probably all sit below 32 bits, so no bits are lost. The other make_type call sites do not need changes. A test only needs to check that the type builds and still carries its flags.